When a logger thread gives up waiting for the lock after 200 ms and writes anyway, it can write through a descriptor that another thread is closing or rotating. The record can then end up in an unrelated file that reused that number. Records should stay whole and always go to this logger's file.

Today Emit loads fd_ once and then loops on ::write with that value, with no guard at all. A writer that timed out on lock_ runs alongside CloseLog, which swaps fd_ to -1 and closes the old descriptor. If the close happens between the load and the write, the number may already belong to some other file the process opened. The record then corrupts that file, and the header comment's "may interleave" understates the problem.

I am adding a second, short mutex, handleMutex_, held only around the load of fd_ plus the write loop, and taken in CloseLog after lock_. Putting the write under lock_ itself would bring back the stall the 200 ms timeout exists to avoid, so the new lock covers only a single record's write. The fdatasync call stays outside it so a slow disk doesn't block other writers. I still need to check whether a close can slip in before that sync. Lock order must be lock_ then handleMutex_ everywhere. Rotation and any other place that closes or replaces fd_ still need a look. A test should race timed-out writers against repeated CloseLog/rotation and check that every record lands whole, only in this logger's file.